Today the graphic window can only save its image as a bitmap or JPEG file, so a plot always leaves as pixels. Users want to save it as an SVG or PDF file instead. Where possible, the plot should come out as real shapes so it scales cleanly. Anything drawn over it in the editor should still appear. When there is no plot behind the picture, the picture should be saved as an image.

Right now saveImageFile just hands the canvas image to writeImageFile with the format from imageFormatOf(state.imageFileName), and returns nothing. Once imageFormatOf recognises svg and pdf, writeImageFile can already wrap pixels in a vector file. That alone would only embed a bitmap, though, which defeats the point. The canvas keeps a record of the last plot (lastPlot, with its raster and its vector recording), and I want to paint that recording as the file's shapes. Then I overlay only the pixels that differ from the plotted raster, obtained via changedPixels, so editor drawings survive as an image layer.

The overlay is only exact if the recorded raster matches the current picture size. So when there is no last plot, or its raster size differs, I fall back to writing the picture as an image. Opening an image file must also drop the stored plot: openImageFile calls plot.forgetPlot() before replacing the canvas. Otherwise a later save would draw a stale plot under an unrelated picture. Clearing, cutting and restoring probably need the same forgetting, and I should check those paths. Bitmap and JPEG keep going straight to pixels.

The caller needs to know what was written, for example to show a notice. So saveImageFile returns SavedContent: Pixels, Plot, PlotAndDrawings or Picture. Tests should pin each case down. An untouched plot gives Plot. A plot with a stroke drawn on it gives PlotAndDrawings. An opened file or a size mismatch gives Picture. Any BMP or JPEG save gives Pixels.